Tests that need every pending event from the service each carry their own copy of the same poll loop: poll, advance the cursor, stop at the first error reply. The event tests keep it as a fixture helper, so other fixtures must inherit that fixture just to use it. Collecting all pending events should be a single call on the test client.

Right now `eventTest` has a protected `drain` that calls `poll` over and over, sets `cursor` to `reply.extend` after every reply, and returns the devIds it saw once `errCode` is non-zero. The ctl test writes the same loop out again to gather `msgType`s. `longPollTest` derives from `eventTest` mainly to reach that helper, and then has to stub out `SetUp` and call the base constructor. I'll put the loop on `serviceClient` as `drain(ticket, cursor)`. It returns the raw `msgResponse` events, not devIds, because the ctl test needs `msgType` and the event tests need the body. I'll take `cursor` by reference so the caller can keep polling from where the loop stopped.

The stop reply, whether "nothing" or a refusal, still moves the cursor but is not returned. The header needs `<vector>`. The event tests keep a small free `drain` that maps the events to devIds. That lets `longPollTest` derive straight from `::testing::Test`. The existing expectations on devId and type sequences should keep passing as they are.